When a new site with a different layer stack is loaded and the settlement is recalculated, the equivalent Cv that "Calculate" left in Text14 of the open Form4 stays there. "Calculate" uses Text14 in preference to the average Cv, so a value computed for a different set of layers silently takes this stack's place. The equivalent Cv should be dropped when the layer thicknesses it was computed for no longer match. It should stay when the stack is unchanged. A value the user typed in Text14 should never be touched.

Today `refill` rewrites only the settlement boxes and the layer Cv column when results change, and it leaves Text14 alone. `Command4_Click` clears Text14 and builds the layer thicknesses inline, starting from SurfaceLevel and taking the absolute difference of each LDepth from the depth above. It then writes the equivalent Cv into Text14 with `num::boxText`. Nothing records which stack that value belongs to. So after a deeper, two-layer site is loaded, the old 5E-08 probably still stands in for the new stack.

I will pull the thickness loop out into a `layerThicknesses` helper so the button and the refill compute the stack identically. The button will then remember the text it wrote and the thicknesses it used. On refill I clear Text14 only when it is non-empty, still equals the remembered text, and the current thicknesses differ. Comparing the text is how I tell a computed value from a typed one. If the user types something else, it no longer matches and is kept. Clearing on every refill would throw away the user's own value, so I avoid that.

One edge case: if the user types exactly the computed text, it is treated as computed. I accept that. The new members are declared in the header next to `fillLayerCv`. The test should check three things: Text14 survives recalculating the same site, it empties after adding a layer at -5, and a typed 3E-08 survives reloading the original site.